The page loader currently hands callers a fully expanded colour picture for every page, PDG scans included. The thumbnail path and the inspect tool therefore rewrap that picture, and a bi-level page costs a full ARGB image. The loader should hand back the page as the viewer models it. Size limits should keep working, and the fuzz target should cover this new result and how it renders.

The fuzz harness calls LoadPageData with a QImage as its output. It checks only that a refusal carries a message and that any picture is ARGB32 or RGB32. It sets options.maxImageBytes to 64 MiB to keep a run small. The loader now fills a PageModel rather than a QImage. LoadPdg probably keeps the page bi-level instead of expanding rows and applying colours up front. The cap option is renamed to maxBytes, since it no longer limits only an expanded image. That makes the harness stop compiling, and the coverage no longer matches the new output. I point the harness at a PageModel, keep the format check on page.Picture() because GIF and JPEG still produce pictures, and carry the budget over as maxBytes.

The new shape adds a property worth pinning: the width and height the record reports must equal page.Width() and page.Height(). Any size mismatch between the model and the record aborts. This also covers a refused PDG page that is held as an empty page, where both sides should agree. Rendering is now a separate step, so for every non-null page I call RenderPage at an odd target size with smooth on and require that exact size back. That covers scaling of bi-level planes, which fuzzing could not reach before. I include the render header for that. The other callers, the unit tests and the tools, move to the model and compose or render it themselves.